The test fake device keeps its own private copy of the eleven measurement-geometry names and its own hand-written UTF-32 to UTF-8 encoder. The product now has one shared geometry table and one shared UTF-8 encoder, and the simulator and exporter already use them. If the fake keeps its duplicates, a renamed or reordered geometry, or a change to how bad code points are encoded, could leave the fake disagreeing with real code while its tests still pass. The fake should take both from the shared sources, with no change in what it delivers.

Today FakeDevice declares kGeometryNames, a static constexpr array of eleven C strings from "r15as-45" to "r45as110". GeometryName returns the entry at the given index when it is from 0 up to but not including 11, and kUnlistedGeometryName ("R15AS15") otherwise. Its Utf8 helper walks the zero-terminated IString32 buffer and writes one to four UTF-8 bytes per unit. Any unit above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF, becomes U+FFFD. Both are copies of things that now live in shared code: MeasurementGeometry.h with kMeasurementGeometries, each entry holding a name and its angles, and colour/Utf8.h with colour::EncodeUtf8. The measurement messages, the exporter and the simulator's paint model are all moving onto those, so the fake is the last place with its own copy.

I want the fake to read names straight from kMeasurementGeometries[index].name and to encode through colour::EncodeUtf8(text.c_str()). Keeping a local copy and adding a test that compares it to the shared table is an option, but then there are still two tables to edit and a test to keep in step with them. Pointing at the single source means a renamed geometry reaches the fake with nothing else to touch. The same holds for the encoder: the instrument tests now defer its byte cases to the colour library's own tests, so the fake should follow one rule, not its own.

Some things stay as they are. The unlisted name "R15AS15" and kUnlistedGeometry = 11 are the fake's own idea of a geometry outside the table, so they remain. The bound in GeometryName is still the literal 11. That matches the table size only because the messages code asserts kMeasurementGeometries has one entry per SpectrumAngle. I need to confirm that count really is eleven before I trust the bound. The input to the encoder is still a zero-terminated buffer from c_str(), so no length is passed. EncodeUtf8 probably accepts a pointer as well as the u32string other callers give it, but I need to check the overload I hit. I also need to check that colour's replacement rule matches the fake's doc comment, "a unit that is no code point becomes U+FFFD". If it doesn't, the comment must change.

Other edits follow from this. The header now includes colour/Utf8.h and messages/MeasurementGeometry.h. Its top comment must say that users link vantorel_colour as well as vantorel_device, since the fake is header-only and callers supply the libraries. Every test target that includes the fake probably needs that extra link; I need to check the build files. The FakeSampleScript comment, which describes the geometry order by naming the table, must refer to kMeasurementGeometries.

A test should pin that, for each index below 11, the spectral content the fake delivers carries a name that FindGeometry maps back to that same SpectrumAngle. It should also pin that the unlisted entry still arrives as "R15AS15" and is not a listed geometry. For text, one case with a surrogate or out-of-range unit passed through the fake should come out as U+FFFD. That shows the shared encoder is in use, without repeating colour's own cases.